The handheld scenario tests put the game's media on the simulated card as links to the media folder on this machine. Now that the device model refuses names that lead out of its root, the game can no longer read that media. The scenarios need real media on the card again.

Today `HandheldScenarioTest::SetUp` loops over "chars", "stages", "misc", "sounds" and "smalfont.bmp". It checks that each exists under `QUORRAL_MEDIA_DIR` and creates a symlink to it in the card's `/mnt/sd/game/`. The device model is being tightened so that links are followed with the card root as "/". A link whose absolute target is a host path outside the root no longer resolves: opens and stats through it fail. Every one of these symlinks points outside the root, so the scenarios would lose their sprites, stages and sounds.

Linking can't be kept: the new rule forbids exactly this kind of link, and a relative link would stop at the root rather than climb out of it to the media. So the media has to be physically present on the card. I'll write a shared helper in tests/support/handheld_card.h that copies the media folder's contents into `Card("/mnt/sd/game")` and returns whether it succeeded. `SetUp` then asserts on that result, with the media directory in the failure message. Whether the helper keeps the same fixed list of names or copies everything is its own decision.

The copy has to be recursive for the folders. It is slower than linking, so it should probably be kept to the media the scenarios use. The existing scenario tests should keep passing unchanged. That shows the game reads the copied media through the device model.